Two comments in this header send readers to "cpu_runtime/split_barriers" to learn about a kernel's row form and region form. That pass now lives under compiler/, so the pointers lead nowhere. They should name where it lives now, so readers can follow them.

The comment above the row thunk and the comment above the region-form entry point each say "see cpu_runtime/split_barriers". The first explains that a kernel with no barrier, no shared memory and no loop can run thread row by thread row. The second describes the function that runs a whole block one barrier region at a time and returns true when it ran to its end. The split_barriers pass now sits under compiler/, so both references are stale. The fix is to change only the path in each comment to compiler/split_barriers and leave the surrounding text as it is.

This touches comments only, so behaviour stays the same and no test applies. I still need to grep the rest of the project for other mentions of cpu_runtime/split_barriers, such as docs, other headers and build notes, so none of them is left pointing at the old spot. I should also confirm the exact new path so the reference really resolves.